The summary of readable file formats says Excel .xls workbooks are read. Not every build reads them: .xls needs FreeXL. Users can be told .xls works and then have it refused. The summary should name only formats that every build reads.

FormatsRead returns one fixed sentence that lists .xls next to .xlsx and .xlsm. The data option's help for the compare command is being reworded to say ".xls in builds with FreeXL". That makes FormatsRead the place that still promises .xls without condition. The cause is simple: the sentence was written as if .xls were always read.

I could add .xls back under a build-time check, the same way the tests guard the ReadStat cases. That would split the sentence into preprocessor branches for one extension. The help text already gives .xls together with its condition, so I am dropping .xls here and keeping FormatsRead a plain constant. Only the Excel part changes, and the lines are rewrapped. The other formats are listed as before. Nothing here changes how content or extensions are recognised. Any test or caller that compares this sentence word for word needs a look. A test should pin that the summary still lists .xlsx, .xlsm and .ods and no longer claims .xls.